The EPCSI reader of raw echo-planar Philips data should share the common Philips CSI reading steps instead of carrying its own copies. Two things stand in the way today. The companion-file dialog always shows the fixed PAR or SPAR title, and that title does not fit every prompt the EPCSI reader has to show. The post-read sequence also always applies its built-in flips and transposes, but echo-planar data need a different orientation after the FFT. Both should be adjustable by the caller, and existing readers must behave exactly as they do now.

ChooseCompanion builds a file request whose title and filter depend only on the companion kind, PAR or SPAR. The request starts in the data file's folder and with filter index 1. RunPostRead checks that the set is loaded and brings the samples to the frequency domain. It then shifts the spectra and picks the orientation from the TPostRead value: Orient2D for the 2-D k-space sequences, Orient3D for KSpace3D, a flip of the slice axis for ImageSpace when that axis is not 1, and nothing for ImageSpaceNoFlip. After that it fills the voxels and updates the data range. The EPCSI reader wants the 3-D post-read, but its orientation step differs from every case in that switch.

I could add a new enum value and put the EPCSI flips in this file. That would tie EPCSI-specific geometry to the shared base. Instead I give RunPostRead an optional orientation callback that receives the set and the slice axis and replaces the switch entirely. The FFT, the spectrum shift, voxel init and data range still run for every caller. ChooseCompanion gets an optional title that overrides only the kind's title and keeps its filter. Both new parameters default to nothing in the header, so every existing call site compiles unchanged and follows the same path it does now. The header needs the functional include.

Edge cases are small. A null title must keep the kind's own title. An empty std::function must fall through to the switch, not be called. A test should check that each TPostRead value without a callback gives the same orientation as before. It should also check that with a callback the switch is skipped, and that the callback sees the slice axis the sequence uses. Finally, it should check that a given title appears on the dialog while the filter stays that of the kind.